Per-voice Keyboards and Octave boards are about to stop recomputing their outputs on frames where nothing changed. The golden render tests cannot yet prove that this leaves playback untouched. They play plain note-ons and note-offs, and they never look at the voice ids a board publishes.

The suite needs golden coverage of everything that can happen to held notes on both boards, and of switching a Keyboard between single-voice and per-voice mode. The voice ids should be checked along with the outputs, so that any stale or skipped publication shows up as a different golden.

GoldenRender plays frame by frame. Each frame it mixes the two output samples into the hash, then the outputs of m_, then the outputs of every module in watched_. That is the whole fingerprint. A keyboard's VoiceIds array never reaches the hash, yet that array is how followers match a voice to an output slot. A board could publish the right levels against the wrong ids and every golden would still pass. The keyboard paths the goldens exercise today are mostly note-ons and note-offs through NotesOn and NotesOff.

The per-voice processing is moving to a kept copy of what was last published. Frames with no changed mark, no new rate, no new base frequency and no outside writes to the outputs will leave those outputs alone. The risky cases are the rare ones: a state copied in as a load does, a pending reset, the single-voice function writing the same slots, released voices freed later, max keys lowered under the voices sounding, and kill-released. I want goldens that walk through each of these on both board types. Those goldens should probably be recorded against the current always-recompute code, so the new kernel has to match them bit for bit.

I won't fold the ids into MixOutputs for every watched module. That would change the hash of every existing golden. Instead I keep a separate idsWatched_ list and give it a small helper that mixes VoiceIds after the outputs in each frame. The count needs care. A single-voice board publishes ActiveVoices of 1 with id 0, and a per-voice board can publish 0, so I hash at least one id, and never more than kVoices. That way a mode switch still contributes something each frame.

The events test builds an Octave board driving its own oscillator next to the existing keyboard voice, and sets the current board indices. It then covers these events in turn. A release is held alive by the envelope, and a slide is done on each board. The keyboard is moved an octave and played again. Max keys drops to 2 and 1 with releases, the base frequency is scaled, and kill-released frees notes. The keyboard gets 36 direct note-ons and the Octave board 5, more than there are voices, and some of those are then let off. Play is switched off and on. Then comes a copy-out, edit and copy-in of the state. The copy has Changed cleared, so only the copy-in's own mark can wake the per-voice path. Last, a pending reset goes to both states. I take the voice and key locks the way the real callers do. After the reset, held_ is probably stale, so I clear it before Check.

The mode-switch test flips kSwitchPerVoice and PolyphonyMode together and re-runs Output so the order is rebuilt. It switches while notes hold, 40 frames after a release, and 5 and 10 frames after a new note. Each function then has to take over slots the other just wrote. This is where the check that the kept copy still matches the live outputs matters. It also exercises the single-voice NewNote read, which now loads before it exchanges.

What the goldens must pin down: sample hashes, watched outputs and ids for both boards, identical under both GoldenChain parameter values, plus heard_ being true so a silent chain cannot pass. The kernel unit tests and the copy-in-marks test come with this work. They cover the finer points of changed marks and follower marks directly.